When seeding the demo data fails partway, picture files can be left on disk for photos that were never stored. If writing a photo's pictures fails, that photo's id has not been recorded yet, so any files already written for it are never cleaned up. A failure that is not a database error, such as running out of memory, skips the cleanup entirely and is not reported through the error message. A failed seed should leave no stray files behind. The demo titles should also include a character such as € so that text outside Latin-1 gets exercised.

Right now Seed gathers photo ids in `written` only after `pictures.Write` succeeds. It removes those ids' files only in a `catch (const CDatabaseError&)` block. So a Write that fails after storing some of a set's files leaves them orphaned, and any other exception escapes Seed with nothing cleaned up and no `*error` set. The command processor had the same kind of hand-written bookkeeping. It is moving to a shared guard, CPictureDiscard, which takes the picture store, the written ids and the removed ids, and is told `Stored()` once the transaction commits. From how Execute uses it, the guard probably removes the written files unless it was marked stored, and removes the deleted ones if it was.

I want Seed to use the same guard rather than keep its own loop. One cleanup rule across both callers is easier to trust. Seeding deletes nothing, so I pass an empty const list for the removed side. I build the guard inside the try, after the transaction, so it is destroyed first on the way out and sees the final `written`. I append `photo.id` before calling Write, so a half-written set is also discarded. That relies on Remove coping with files that were never created, which I still need to check in CPictureFiles. Widening the catch to `std::exception` keeps `*error` filled for any standard failure. I should confirm that CDatabaseError derives from it.

The € in two demo titles ("Old town – gelato for 2 €", "Über den Wolken für 49 €") puts a Windows-1252 character that Latin-1 lacks into the seeded data. Tests should check that a seed failing mid-write leaves no picture files, that a successful seed keeps all of them, and that the € titles survive the trip through the codepage.